The margins dialog's OK check writes its failure straight into a message sink that the caller must pass in. This makes it awkward to test and to reuse, and it does not fit the other dialog checks. The check should hand back either the accepted margins or the message of the first failure, so the caller decides how to show it.

Today acceptMargins takes a MessageSink and returns std::optional<MarginsChange>. There are three ways it can fail. One is a top or left margin that is not an integer in range, coming from typedInteger. Another is a position text that is no integer. The last is margins that leave no drawing length on the page (NoDrawingLength, 4012). Each of these reports into the sink and returns nullopt. Because the message is separate from the return value, a test has to use a fake sink to learn why the check failed. I'm moving the headings and circle-search checks to Result in the same way, so this one should match them. An optional plus an output sink is the alternative the code suggests, and it keeps the two apart.

The typedInteger calls already give Result<int>, so each failure just returns Failure{error}. The failure order stays the same, and the first failure still wins. The header drops <optional>, includes model/result.h, and says the failures "fail with their message." Every caller of acceptMargins probably needs a look: it should now report the failure itself and keep the dialog open. Tests should check that a non-integer top yields its message and that bad positions fail. They should also check that margins too big for the paper give NoDrawingLength, and that valid input returns the change.